The legends that name a chart's studies and give their values are coloured from the fixed standard palette, and the study lines follow the same fixed lookup. Once a chart uses a colour scheme of its own, the legend text no longer has to match the line it describes. The lines need to stay visible against the background, and each legend entry should always show in the same colour as its line. Otherwise, with a scheme other than the classic one, a reader may not be able to tell which figure belongs to which line.

Today the legend code works on a bare ColorSet. StudyPaneLegend takes the set and a ready-made title colour. PriceLegend takes the ShownBars and the set. DrawLegends works out the NormalText colour itself by passing a palette index to PaletteColor. A local OverlayColor helper picks StudyLineColor when an overlay has a palette entry, and otherwise the element named by line.color, again through PaletteColor. Every one of these paths turns an index into an RGB value by the fixed palette. They never consult whatever colour table the chart picture carries.

That is the cause. The picture now owns the mapping from index to colour, through its Color method and its palette. The pane and price drawing code is moving to picture.Color, to a StudyLineColor that takes the picture, and to a shared OverlayColor taking the picture and the line. If the legend keeps its own lookup, it drifts from the lines as soon as the scheme differs from the classic one. The new StudyLineColor also adjusts a colour that has too little contrast with the background. A legend that skipped that step would print a value in a colour its line no longer has. The only safe course is for the legend to ask the very same functions the drawing asks.

So I pass the ChartPicture into both legend builders instead of a ColorSet. StudyPaneLegend takes the pane, the bar and the picture, and takes its title colour from picture.Color(ChartColorIndex::NormalText). PriceLegend takes the picture and the bar. It starts with HasLegends(picture), which checks that bars is non-null and has studies, and only then dereferences picture.bars. I drop the local OverlayColor and call the shared one, so price overlays and their pens cannot diverge. I could have kept the old signatures and handed in a translated set or an extra colour argument. That would keep two lookups alive, which is exactly what went wrong here, so I avoid it. With the title colour and the set gone, DrawLegends shrinks: it no longer computes textColor or holds colors. While I am there, a couple of call sites get reflowed to fit the line width.

The edge cases stay as they are. A picture without bars, or without studies, gives an empty price legend, and so does a negative bar. An overlay is skipped when the bar lies past its values. It is shown either when it is gapped and its value is not NaN, or when it is not gapped and the bar is at or after firstValue. A study line is listed only where its value exists and is not NaN. Overlays with a negative palette still take their element colour, now by way of the shared OverlayColor. In DrawPieces, the first piece, the pane title, is still drawn whatever the room.

Beyond this file, the header declarations and their comments have to change to the new signatures. The rest of the move to the picture is the work of the pane and bar drawing code alongside this. Any existing tests that call PriceLegend or StudyPaneLegend with a ColorSet have to be rewritten to build a ChartPicture instead.

The tests should pin down that each legend piece's colour equals what the drawing uses for that line. For a study line that is StudyLineColor(picture, palette), and for an overlay it is OverlayColor(picture, line). They should also check that the title colour follows the picture's NormalText under a non-classic palette. I want a case where a line's palette equals the background, and one on the white background, so the substituted and dimmed colours reach the legend too. Finally, a picture with null bars should yield an empty price legend rather than crash.